SendLog keeps a change counter beside its status line, exposed as Serial(), and bumps it whenever the line is rewritten. Nothing should need that counter. The log should expose only the line itself, so it carries no extra state that can drift from the text.

Today SendLog stores m_serial and increments it in two places. One is EndBatch, after it composes the batch summary into m_line. The other is Sent, when it writes a per-command "sent" or "lost (no host window)" line; the early-return path inside Sent does not bump it. Serial() exposes the counter, and its header comment says it changes each time the line would read differently. Keeping that promise means every future path that assigns m_line must also remember the increment. Anyone who wants to know whether the status changed can compare Line() strings directly, so I would rather drop the counter than keep its bookkeeping in step.

Before deleting it, I still need to search the project for callers of Serial(). A status display that polls it is the likely one. It should switch to comparing the text, or to redrawing, without losing updates. In the SendLog test, the captured serial and the EXPECT_NE on it go away. The Line() expectations stay, and they already pin down that the outer EndBatch replaces the "lost" line with the batch summary.